A serial-over-telnet (RFC 2217) session buffers every byte of a subnegotiation until the client sends IAC SE. A client that opens one and never closes it, or sends a very long one, makes the session hold an ever-growing buffer. The session should keep at most a small fixed amount of any subnegotiation. A longer one should be read through to its end and then ignored, as telnet servers do. After that the stream should carry on normally as data, and the number of ignored subnegotiations should be observable. The memory a caller spends on one client must stay bounded whatever that client sends.

Today `FromClient` appends every byte other than IAC it sees in `State::Sub` to `sub_`, and a doubled IAC in `State::SubIac` adds one more. Only IAC followed by something else ends the subnegotiation and calls `Subnegotiation`. `sub_` is cleared only when the next IAC SB starts, and `clear()` keeps the capacity. So nothing limits how large the buffer gets, and a huge subnegotiation leaves a huge allocation behind even after it has ended.

I'll add a cap, `MaxSubnegotiation`, of 256 bytes. It counts option, command and value after unescaping, so a doubled IAC counts once. The longest meaningful request, a signature, is far shorter. Appending goes through a small `KeepSub` helper. Once the buffer is full, the next byte sets a `subTooLong_` flag and releases the buffer, and later bytes are dropped. I could instead drop back to data at the cap, but then the rest of the subnegotiation would reach the line as serial data. Closing the connection would be harsher than telnet servers are. Reading to the end and ignoring keeps the parser in step with the stream. At the end I either count the subnegotiation in `tooLong_` or dispatch it. Either way I swap `sub_` with an empty vector so no large capacity lingers, and reset the flag. I also reset the flag at IAC SB.

The boundaries need care. With the option and command bytes, 254 value bytes fill the cap exactly and must still be answered, while 255 must not. Doubled IACs must count once toward the cap. The header gets accessors `SubnegotiationHeld` and `SubnegotiationsTooLong` so the bound can be observed. While I'm in there, the line-state mask is stored but never read, because the board reports no line state. I'll just acknowledge it and drop the member.

The test feeds a mask request in 1000-byte pieces: at the cap, one past it, doubled IACs past it, and a megabyte. After each piece it checks that the held size never exceeds the cap. After IAC SE and a data byte it checks that the byte reaches the line, that nothing is held, that a reply comes only in the at-cap case, and that the ignored count rises by one for each over-long case. At the end the session must still answer SET-DATASIZE.